A few statements in the zoom test and the zoom implementation are wrapped or indented in ways that do not match the project's formatting style. Calls that fit within the line limit are split anyway, and one continuation line is misaligned. The code should be reformatted to the house style so automated format checks stay clean and future diffs stay minimal.

In the test ExtremeFractionsMatchTheReference, the myZoomPD call wraps prev.data() onto a second line even though the whole call fits on one. The matching zoom_reference::myZoomPD call right after it really is too long and keeps its wrapping. Elsewhere, the BilinearZoom call in myZoomPD and the PackLanes assignment in ExpandColumn are broken earlier than the column limit needs. The continuation of the loops.bilinearRow brace list is not aligned under the first element after its opening brace. These look like leftovers from edits made without running the formatter.

I will only re-wrap and re-indent. No tokens, arguments or argument order change, so behavior stays identical. Hand-tweaking would drift again, so I follow what the formatter emits rather than my own preference. No new test is needed. The existing comparisons against zoom_reference should keep passing unchanged, and the format check is what should now pass.